The snapshot backup test over four channels is timing-dependent. It relies on slowed RPC calls and a polling thread so that a live-file change lands between snapshot creation and the writer's read. That can race or silently skip the change, and it wastes wall-clock time. The test should place the modification deterministically in that window, with no sleeps or injected latency, and it should fail clearly if the window is never reached.

Right now the test sets `latency_us` to 60000 on the fake filesystem's RPC layer. A `changer` thread polls `fs_.http().requests()` every 5 ms, up to 2000 iterations, looking for a successful `CREATESNAPSHOT`. When it finds one it rewrites `/data/a/f`. Afterwards it only checks `changed`. Nothing guarantees the rewrite happens before the writer reads. The latency only makes that likely, and on a loaded machine the ordering can slip. The polling also sleeps 5 ms between scans, and the latency adds real delay to every call.

I want a gate instead. I'll add a helper that holds the first read from the `/data` snapshot and returns a handle. I'll run `handle(params(true, 4))` on its own thread, wait until the hold is hit, write the new contents, release the hold, and join. The helper and `wait_held`/`release` on the fake filesystem still need to be written. If `wait_held` times out I still release and join, so the test doesn't hang, and then `ASSERT_TRUE(held)` turns a missed window into a real failure instead of a quiet pass. The result checks should still confirm the snapshot contents, not the changed file.